Listing phonebook entries backed by the NetworkManager connections folder is slow when the folder holds many connections. Every enumeration opens and parses every keyfile just to learn its connection id, and enumerations happen often. Repeated listings of an unchanged folder should reuse what was learned before, optionally across runs through a cache file beside the folder, instead of rereading every file. Writes, deletions and reads of a named entry must still never miss a keyfile that was edited, even one rewritten in place. Missing-folder, unreadable-folder and damaged-file behaviour must stay as it is.

Today `ConnectionFolder::List` does all the work itself. It opens the folder with `opendir` and walks it with `readdir`. It skips names that `NetworkManagerLoads` rejects and anything `IsRegularFile` does not accept; for `DT_UNKNOWN`, that check falls back to `fstatat` without following links. For every remaining file, `ReadAt` opens it with `O_NOFOLLOW`, `ReadOpen` reads at most `kMaxKeyfileBytes`, and `IdOf` parses the text for `connection.id`. An unreadable file still lands in the list, with an empty id. A missing folder yields an empty list, and a failing `opendir` or `readdir` yields 621. So each call costs one open, read and parse per connection, and `EnumEntries` pays that on every enumeration.

I want the listing kept between calls, and possibly in a file, so it can be reused while the folder has not changed. The cheap signal is the folder's own stamp: inode and times. Adding, removing or renaming a file changes it. NetworkManager, nmcli, most editors and our own `ReplaceFileAtomically` all replace keyfiles by rename, so they show too. A file rewritten in place leaves the folder's stamp alone, though. That is fine for a plain enumeration, but not for `FilesOf`, which decides which files a write or deletion touches. So the caller chooses how much to trust the kept listing. Enumeration trusts the folder stamp. `FilesOf` also compares every file's inode, size and times. That keeps the common path cheap without risking the wrong file on a write.

The caching logic belongs in a separate component rather than inside `ConnectionFolder`. The folder stays responsible for reading and writing keyfiles, and the index owns the stamp comparison and the cache file. `ConnectionFolder` holds it through a `unique_ptr` to a forward-declared type. That means the constructor and destructor must move out of the header into this file, where the type is complete. The index needs the same bounded read and id parse that `List` uses now, so `ReadOpen` and `IdOf` come out of the anonymous namespace as `ReadKeyfile` and `ConnectionIdOf`. `ReadAt` stays private and calls the renamed reader. The regular-file test and the directory walk move with the listing. The index must keep the `DT_UNKNOWN` fallback and the rule that an unreadable file is listed without an id, which probably needs a look once it is written.

Elsewhere, the constructor gains an optional index path, where empty means memory only. `NmPhonebook` passes it through, and `ChosenPhonebook` derives it from the connections folder. Both `List` call sites name their check. `ReplaceFileAtomically` gets a flag to skip the fsyncs. Probably the cache file is written with it off, since losing the cache only costs a rescan. Keyfile writes keep syncing.

While here, I tidy `ConnectionFileName` so it builds the name forward instead of inserting at the front. A leading `_` is still added when the cleaned base is empty or starts with a dot. Then comes `-unique` when given, then the ending. The result must be byte-for-byte what it was.

Tests should pin down several things. A missing folder still lists nothing. An unreadable file is listed with an empty id. A keyfile replaced by rename shows its new id under the folder check. A keyfile rewritten in place, keeping its inode, shows its new id under the every-file check, so a write or delete finds it. Listings from an empty index path and from a persisted one agree. Finally, `ConnectionFileName` keeps its outputs for empty ids, ids with a leading dot, ids containing slashes or control characters, and ids with and without a unique suffix.